The help text (and so the generated man page) lists every command, even ones a particular build leaves out. On such builds users see commands that don't work. The usage output should note, under each unavailable command, that it is not available on this build's system.

PrintUsage currently walks kCommands and prints each sUsage line with no regard for the build, so the help and the help2man-derived man page advertise commands that some builds don't carry. The build already exposes which commands it leaves out through tool::kLeftOutCommands, a nullptr-terminated array of names, and tool::kBuildSystem names the platform. I'll add a small lookup that compares names with strcmp and, when a command is left out, print an indented note "(not available on …)" after its usage line. Dropping those entries entirely would be the other option, but keeping them with a note makes the man page honest across builds and tells users why a command is missing.

The note line must not end in a colon, or help2man would treat it as a section header. An empty list (just nullptr) must leave the output unchanged. The <cstring> include probably needs a check. A test should pin down that a left-out command gets exactly one note with the build system's name, and that other commands get none.